When a series starts, the host plays its first frame at once, while the other machines start only when the start message reaches them. The host therefore begins ahead of everyone else. Every machine should begin the first game at the same moment on the network's clock, so play starts in step.

Today the host's startseries assigns seats, builds the Start message and sends it, and nothing records when the first frame should be played. The callers receive the start roughly half a round trip later, so the host starts ahead. Also, until any part has been acknowledged, Session's recent_ round-trip estimate is empty, so the early advantage figures have no basis. I plan to measure each caller's round trip in the lobby. The host echoes a timestamp when a hello arrives and waits for the reply before starting, but gives up after a timeout so a silent caller cannot stall the lobby. The host then sets a beginat time of now plus half the longest round trip, and it seeds recent_ with that round trip only while rounds_ is zero.

I put beginat_ and the seeding helper in Session, so the game loop can read beginat() the same way whether this machine is the host or a caller. Two things still need a look: the caller side probably has to answer echoes, and the caller also has to set its own begin time. The main loop then has to wait until beginat(). Tests should check that the start waits for a pending echo and goes ahead after the timeout. They should also check that beginat equals now plus half the longest round trip, and that the seeded guess never overwrites a measured round trip.